With fancy progress, a run over many unchanged files does not show every count. Their status events arrive in a burst, and the display jumps from one count to a later one. It only catches up on the last file. I want every status event, whether it printed a line or not, to redraw the display so the counter steps through each file. I also want the deferral bookkeeping behind the skipping to go away.

Today `_res_worker` draws at once only when `_log` reports that it printed a line, when no drawing progress mode is active, or when `UPDATE_INTERVAL` has passed. Otherwise it sets `draw_owed`, may start `_pending_since`, and shortens the queue timeout. It leaves the drawing to the next item unless that item is another status event. So in a burst of unchanged files only the last one, and one per `UPDATE_INTERVAL`, is drawn. The stated reason was cost. But the actual writing is already gathered through `_pending` and `OUT_HOLD`, so one drawing per event probably costs little more than building the string. I'll confirm `_draw` is cheap.

So I drop `draw_owed`, the `draws` check and the `printed` branch. Every status event sets `last_draw` to its minimum so the drawing happens in that pass. `_log` becomes void, which means updating its body and declaration, and its callers need a look. The timeout then depends only on `_pending`. I also need to check how `_draw` behaves in non-drawing progress modes now that the guard is gone. The end-of-run path stays as it is, blanking the line before the summary. The test should collect the `[RO:5] N files` counts from all drawings for 300 unchanged files and require each of 1 to 300. It should also still check that the final drawing shows 300 and is followed by the blank line.